`orvane secrets audit` can only print its results as text, or save the raw audit result as JSON with `-o`. Its issues and warnings never become structured findings, so they can't be fed to code-scanning or CI tools the way other commands' results can (for example as SARIF). There is also no way to acknowledge a known issue: every warning keeps counting toward `--fail-on`. The audit should accept `--format` to emit a machine-readable check report and `--ignore-file` to suppress accepted findings. Suppressed findings should no longer fail the run. Plain text output should behave as it does today.

Today `run_audit` loads the manifest and runs the audit, which gives a `result` with `issues`, `warnings` and `passed` lists. Each issue goes to the gate as the string "critical " plus its text, and each warning as "medium " plus its text. The findings exist only as gate strings. Nothing gives them a stable identity, a resource or a file, so there is nothing to hand to a report writer or a suppression list. The only file output is the JSON dump of `result` when `-o` is given.

Other commands are moving to a shared model: `progress::Finding`, `progress::Suppressions` and `progress::write_check_report`. The Terraform validation in codify and the security checks in verify now build a `std::vector<progress::Finding>`, apply suppressions, offer each finding to the gate and write a report. I want the audit to follow the same path rather than invent its own format. I'll add a small `audit_findings` helper next to `run_audit`. It walks the two lists with their severities, "critical" for issues and "medium" for warnings, and keeps the comment explaining that mapping. Each finding gets a rule id from `progress::rule_id_of("secrets", text)`, the text as message, `progress::quoted_name(text)` as resource, and the manifest path as file. Deriving the rule id from the text keeps it stable across runs, which suppressions depend on.

Ordering matters. I'll compute `progress::document_destination(o.format, o.output)` before the emitter is created, so a bad format/output combination is probably reported before any work happens. `Suppressions::load(o.ignore_file)` runs right after the init messages and before the manifest is read, so a broken ignore file fails early. After the audit, the findings are built, then `suppressions.apply(kTool, found)` and `suppressions.report(*emitter, found)` run, and each remaining item is offered to the gate. That is the point of the ignore file: suppressed findings must not trip `--fail-on`. The existing counts and messages ("Found N critical issues", and so on) still come from the raw `result` sizes, so they keep the unsuppressed totals. That is probably fine as a description of what the audit saw, but it is worth confirming.

For output, any format other than "text" goes through `write_check_report` to the destination, with tool name "orvane secrets audit" and `kVersion`, plus the findings and the full `result` as the document. In text mode the old `-o` branch stays as it is and still writes `result` as JSON. That keeps existing scripts that use `-o` unchanged.

On the command line I'll register `--format`, checked against `progress::report_format_choices(true)` with its default captured for help, and `--ignore-file` using `kIgnoreFileHelp`. I still need to check what the `true` argument selects; it probably means text is an allowed choice here. `AuditOptions` also needs `format` and `ignore_file` members, defaulting `format` to text.

Tests should cover:
- a non-text format writing a report whose findings carry the "secrets" rule ids, the critical and medium severities, and the manifest as file;
- an ignore file entry removing a finding from both the report and the gate, so `--fail-on medium` passes when the only warning is suppressed;
- text mode with `-o` still producing the plain JSON result;
- an unreadable ignore file failing before the manifest is read.